The tests that drive the headless program are slow because nearly every one starts the program and waits for a duration or a signal. Several of them check things that could be checked in the same run. The Interp feed gets a run of its own next to the server-monitoring run. The settings-survival check and the "IRC server of the settings only with the flag" check each start their own runs. I want the suite to start the program fewer times and lose none of what it checks today.

Today the monitoring test runs the program with `--json`, `--duration 3.5` and `--record` against a UDP responder. A separate Interp test starts its own two-second run against a silent responder, only to watch the Interp service's events and the one report. Nothing in that Interp check depends on the game server staying silent. So I can pass `--interp-port` and `--interp-events got` to the monitoring run and keep every Interp expectation. Those are: the first event's `InterpSupport` is "ENABLED!", the last joins to "Sarge|t@example.net", exactly one report with the coloured RED flag text, and the service saw "GAMESTAT". The header comment of the monitoring test should then say that it also covers the Interp feed.

Merging these has one consequence. The monitoring test asserts that every line on standard output is a reply, by comparing the reply count with the number of newlines. Once Interp events and reports share that output, the count has to be replies plus interp plus reports. That sum still pins down that nothing else is printed. It also keeps the "two ticks, at 1 s and 3 s" bound.

The settings tests are the bigger saving. The survival test writes settings naming `irc.home.net` and port 6667. It does a quiet `--duration 0.2` run, then a run with command-line `--server`, `--irc`, `--channel`, `--nick` and `--key`, and checks the file still holds the saved values. The other test opens a `QTcpServer`, writes settings pointing `IRCSerSel`/`IRCPort` at it, and starts without flags. It waits, checks for no connection, and sends SIGTERM. Then it starts with `--irc-from-settings`, waits for `NICK SetBot`, sends SIGINT, waits for QUIT, and checks `isStarted = 2`. I fold the two into one test. The settings point at the listener and keep `IRCName = Saved`. The first quiet run ends by SIGTERM instead of by duration, which also covers "a signal ends a run". The command-line run follows, then the survival and no-leftovers checks. Last comes the `--irc-from-settings` run, which must now say `NICK Saved`.

There are edge cases. The port line is no longer a fixed 6667, so I build it once as a string and check that same string after the command-line run. That run's `--irc 127.0.0.1:9` must not overwrite it. Because that list now mixes literals with a built string, the loop variable becomes a `std::string`. `isStarted` starts at 5. It is 7 after the two runs, as before, and the third run must leave it at 8. The old test's 2 came from a fresh file. I check `hasPendingConnections` only after the first run ends, so the whole quiet run counts and not just its first second. The folder check stays where it was, before the flagged run, so it still sees only "demos" and the settings file.

In the window tests the same idea applies on a smaller scale. The splash check and the "restores the minimised window then goes" check share a start-up, and clicking the splash now ends the merged test. I keep the stays-on-top check but probably drop the finer label and image assertions. The one-line `key` helper goes too, since `QTest::keyClick` on the line is as readable.

The merged tests still have to pin down several things. Output lines split exactly into replies, Interp events and reports. The recording and Interp expectations are unchanged. No IRC dial happens without the flag. SIGTERM and SIGINT both exit 0, with QUIT when connected. Command-line values never reach the saved file, and the start counter counts all three runs.